The gallery example shows knobs, switches, counters and meters, but it has no option menus, so nothing demonstrates pop-up menus or sub-menus. Add two menu-driven parameters: a filter type with six choices and a band with four. Each should display by name in hosts and be pickable from the editor.

The parameter enum ends at kLatch. Switch parameters such as kWave and kRange map a value to one of four choices through choiceOf, which rounds to the nearest whole step against kChoices - 1. A six-entry filter menu cannot reuse that mapping as written. I'll give choiceOf a count argument that defaults to kChoices, so existing callers stay unchanged. I'll also add the inverse, choiceValue, so the editor can turn a picked menu entry back into a parameter value. That value is choice / (count - 1): 0, 1/5 … 1 for six filters, and 0, 1/3, 2/3, 1 for four bands.

The choice names need to be shared by getParameterDisplay and the menus. I'll make kFilterNames and kBandNames extern, not local to the source file like kWaves. kBand uses the default count. kFilter must pass kFilterChoices explicitly, or it indexes with the wrong spacing. The kNames table must grow to match kGalleryParameters. The constructor's values initializer lists nine entries and needs fixing. The editor needs a taller frame and a menu-opening step. Tests should pin down the round trip choiceOf(choiceValue(i, n), n) == i for both counts, plus the clamping of out-of-range host values.